The AVX-512 row scan sums every candidate's whole window, even when the first few rows alone already exceed the current bound. Searches over many losing candidates therefore waste time. Row scans should be able to take that early loss into account, keeping results identical to the whole-sum path.

Today a CandidateRow carries the window top-left, the picks with their count, and an optional lower-bound array. The scan kernel gets nothing that lasts from one row to the next, so it has no way to learn how often a candidate's first rows alone already go over the bound. The AVX-512 kernel wants to sum the first rows of a block of eight candidates apart from the rest, but only when that split tends to pay off. That decision needs counts that survive across rows within one search. I am adding a small ScanTally to this header with three counters: rows scanned, candidates tested on their first rows, and candidates that passed. CandidateRow gets a pointer to it that defaults to null, so existing aggregate initializers keep working and a null pointer means each candidate is summed whole.

The engine probably needs one tally per chunk, since chunks run in parallel and must not share counters. Tests should run the row scan both with and without a tally, using nine picks so that a block of eight plus a remainder is covered. They should check that the sum, the bound-equal case and the bound-minus-one drop all match the direct sum.